The pipe client repeats the same two pieces of logic in several places. Hello and CheckPendingImages each judge a pending-images reply with identical code and the same "not a working QOR APP, restart it" message. CheckPendingExcept and LendImage each build an exception-list request with the same "too many ids" message. On top of that, GCC 12 at -O3 gives a false warning on how that message is concatenated. I want each rule and each message to live in one place, the warning gone, and no change in what the client sends or reports.

Today CheckPendingImages and Hello both end the same way. Each calls qor::pipe::DecodePendingImages on the bytes it read, accepts only ReplyCheck::Ok or ReplyCheck::NoImages, and otherwise builds its problem from Describe(check) plus the advice to restart the app. CheckPendingExcept and LendImage both call EncodeExceptRequest. Both treat an empty result as "more than kMaxExceptIds ids", build the same sentence, and return before sending. If one copy is edited and the other is not, the two paths start to disagree, and that kind of drift is hard to notice in review.

The concatenation has a second problem. The message is built as a string literal plus std::to_string(...) plus another literal, and GCC 12 at -O3 reports a false warning on that expression. The warning is spurious, but it still clutters the build or fails it under -Werror. I don't want to silence it with a pragma. Building the string step by step instead (assign "more than ", then append the number, then append the tail) gives the same text and avoids the warning.

So I'll put two small helpers in the anonymous namespace next to PipeName. JudgePendingReply takes the bytes, the count and the output reply, and returns false with the problem text filled in when the check fails. EncodeExcept takes the command, the ids and an output request vector. It returns false and sets the problem when the encoder returns nothing. Keeping them file-local means no header changes. Both helpers follow the existing convention of a bool return with a problem string, so the callers can chain them with Send using ||.

LendImage needs care. It sends the single byte LEND_IMAGE when exceptIds is null, and an encoded LEND_IMAGE_EXCEPT request otherwise. I'll start request as {LEND_IMAGE} and let EncodeExcept overwrite it only when exceptIds is non-null. Short-circuit order matters here. When the encoder fails, request is empty, the condition is already true, and Send never runs, which matches today's early return. When exceptIds is null, the default byte is sent unchanged. image.clear() still happens first. For CheckPendingExcept, request now starts empty and is filled by EncodeExcept. If that fails, Send is skipped in the same way.

Hello reads its reply in a loop that accumulates into have, and CheckPendingImages passes read. Each keeps passing its own count, so truncated replies are judged exactly as before. I'm not changing what DecodePendingImages accepts. The HELLO recognition rule and the fuzz harness comment about the magic and version belong to the message code and probably need their own look. The fault-injection note about "pipe-write" now names LEND_IMAGE_EXCEPT replies too. Whether the server-side fault point really covers that path still needs checking.

Tests should pin down behaviour, not structure. A malformed or wrong-length pending reply should still make both Hello and CheckPendingImages fail with the Describe text followed by the restart advice. Ok and NoImages should still succeed. Passing one id over kMaxExceptIds to CheckPendingExcept or LendImage should return false with the exact "more than N image ids to pass over: name fewer" text, and nothing should be written to the pipe. A LendImage call with a null exceptIds should still send the single LEND_IMAGE byte. Building with GCC 12 at -O3 should no longer produce the warning.